Several of the low-level SQLite helpers each keep their own private way of quoting a schema name into SQL and their own owning wrapper for a prepared raw statement. The salvage code has a `quoted` helper and a `Finalizer` deleter, the index-slice checker has near copies of both, the orphan-leaf finder spells the quoting inline, and the integrity-check and reindex paths in the database utilities do it by hand as well. I want one shared quoting rule and one shared statement wrapper used everywhere, so a fix to how identifiers are escaped lands in a single place and the copies cannot drift apart. Behaviour should stay as it is.

Right now this salvage file defines, in its anonymous namespace, a `Finalizer` functor that calls `sqlite3_finalize` and a `Statement` alias that pairs `std::unique_ptr<sqlite3_stmt>` with it. It also has a `quoted` helper that wraps a name in double quotes and doubles any embedded double quote. `quoted` is used everywhere the file builds SQL from schema names: the `PRAGMA table_info` and `index_info` reads in `columnsOf`, `rowidAliasOf` and `firstColumnOf`, the INSERTs in `carryOrphans` and `copyRows`, the read and probe SELECTs in `copyTable`, and the COUNT queries used to estimate lost rows.

Nothing in this file is broken. The trouble is repetition. The index-slice code has the same deleter under the name `Finalize` and a word-for-word copy of `quoted`. The orphan-leaf code aliases `unique_ptr` with `decltype(&sqlite3_finalize)` and quotes inline. The integrity-check and reindex paths write `"\"%1\""` with a `replace` on the name. That makes five spellings of one rule. If escaping ever has to change, someone has to find every copy, and the inline ones are easy to miss.

My plan is a small internal header, `ZantoSqlRaw.h`, holding the statement wrapper (`ZantoSqlRawStatement`) and the quoting function (`zantoSqlQuotedName`). Here I keep the local name `Statement` as an alias of the shared type, so `prepare` and every caller stay as they are and only the deleter definition goes away. The other way would be to move this file onto the higher-level `ZantoSqlStatement` class the utilities already use. I don't want that here. The salvage code works on raw handles, calls `sqlite3_step` and `sqlite3_extended_errcode` directly, and hands `insert.get()` to other functions, so a thin owning pointer fits it best.

The shared wrapper has to be constructible from a bare `sqlite3_stmt *`, because `prepare` returns `Statement(stmt)`. It has to test false when empty, because of checks like `info &&` and `!read || !probe`. It has to expose `get()`. It also has to be constructible from `nullptr`, since `copyTable` picks `nullptr` in a conditional against a `Statement` prvalue. A default-constructible `unique_ptr` with a stateless deleter meets all of that. The `decltype(&sqlite3_finalize)` form in the orphan code does not match it: it needs the function pointer passed at construction, which is why that call site drops its second argument. `zantoSqlQuotedName` must produce exactly what `quoted` produced, surrounding double quotes with inner quotes doubled, or the PRAGMA, INDEXED BY and INSERT text built here would change. Doubled-quote escaping is also what the hand-written sites in the other files did, so folding them in keeps their output the same.

Beyond this file, every consumer has to include the new header and lose its own copy. The index-slice `quoted` and `Finalize` go. The orphan finder's inline PRAGMA quoting goes, and its `prepare` no longer passes `&sqlite3_finalize`. The integrity-check and `REINDEX` strings in the utilities go too. After that I should grep for any remaining `replace(u'"'` patterns, which probably mark other hand-quoting.

A test should pin down the quoting rule directly. A plain name, a name containing a double quote, and an empty name should give `"abc"`, `"a""b"` and `""`. The salvage path also needs an end-to-end check: salvaging a table and columns whose names contain quotes and spaces should still copy every row. Beyond that, the existing salvage and index-check suites should keep passing unchanged, which shows the swap alters no behaviour.